The supervisor's idle checks run on every idle step and look at every unit each time, so they run many times a second. They are more expensive than they need to be. Each check reads transformer and controller parameters through the generic by-ID GetVar interface, which looks the ID up on every call. The short-circuit impedance check also recomputes a square root and an arc tangent per transformer on every pass, even though those parameters rarely change. I want these checks to cost much less per step. Their results, result codes and reported unit indices must stay exactly as they are today.

Today the supervisor goes through two small helpers, trafoVar and vantorVar. Each one indexes the unit table, calls GetVar with a numeric ID into a local double and returns it. The checks use them for the tap step, the permissible deviation (ID 302), the parallel program (ID 306, truncated to an int) and the permissible circulating current (2001, 2021, 2031, 2041, one per program case). checkShortCircuitImpedances also reads Ri, Xi and rated power. It forms sqrt(Ri² + Xi²) times the rated power and Angle(Ri, Xi) for every unit on every pass.

The cost has two sources. The first is the ID lookup inside GetVar, which runs find on each call and reports unknown IDs. The second is the transcendental math in the impedance check. The values involved only change when someone calls SetVar, so recomputing them per idle step is wasted work. I could keep the helpers and try to make GetVar itself faster. That still leaves a lookup per read and still leaves the sqrt and atan in the loop. Caching the figures inside the supervisor would duplicate state and need its own invalidation.

The better owner is the unit itself. clTrafo gets direct const accessors: tapStep, ratedPower, resistance, reactance, shortCircuitSize and shortCircuitAngle. The last two are stored members that a private updateShortCircuitFigures recomputes. That method runs from the constructor and after every successful SetVar. SetVar is the single place the inputs change, so the cached figures cannot go stale. On the error path SetVar returns before the update, which is fine because nothing changed. clVantor gets permissibleDeviation and permissibleCirculatingCurrent(method), and the supervisor uses vantor(i).parallelProgram(). I still need to confirm that parallelProgram gives the same value as the old truncation of ID 306. In the supervisor, the helpers become trafo(i) and vantor(i), returning const references. Each check then reads the accessors.

The mapping needs care. Methods 0..3 must correspond to IDs 2001, 2021, 2031, 2041 in the order of the cases 131, 4, 5 and 6. The new permissibleCirculatingCurrent computes 100 divided by the coefficient, floored at kSmallestCirculatingCurrent. I should check that this matches what GetVar returns for those IDs, including the clamp. The impedance check must produce bit-identical size and angle, which holds if updateShortCircuitFigures uses the same expression and the same Angle function. Separately, the unit tables become plain namespace-scope arrays, which drops the static-init guard on every access.

A test should pin down three things. For a set of units, each check gives the same m_state, m_resultCode and m_unitIndex as before. After SetVar changes Ri, Xi or rated power, shortCircuitSize and shortCircuitAngle reflect the new values. Each accessor returns exactly what GetVar returns for its corresponding ID, including permissibleCirculatingCurrent for methods 0 through 3.